The test sources should build when compiled together rather than one file at a time. Probably several of them define helpers under the same name, such as a free function called `echo`, and these would clash. Every test should still behave exactly as it does now.

In the bridge limits test, a helper named `echo` takes a string `a` and an optional `int64` `b`. It returns `a`, a bar, and then either the number or "none". The test registers it with `command<&echo>` under the command name "echo". `echo` is a very common name. If this file's helpers end up in one scope with those of other test files, it will probably collide with something. The same pressure is visible elsewhere. `RunningBridge` in the crawl command test becomes `RunningCrawlBridge`, and the copies of `public_resolver` move into a shared support header.

I rename only the C++ function, to `echo_args`, and point `command<>` at it. The registered command name stays "echo" with arguments "a" and "b". That way the requests the test sends, and the answers it checks, do not change. Wrapping the helper in its own namespace would also work, but a plain rename is smaller and matches how the other clashes are handled. No new test is needed. The existing test, which checks that arguments are kept from the body as it arrives, should keep passing unchanged.